A save currently overwrites the log with no way to notice that another program changed or replaced the file since this copy last read or wrote it. There is also nothing to fall back on when a replace is cut short, which on FAT32 is a delete followed by a rename and can leave only the temporary file. Saves should be able to detect outside changes and recover such a leftover, on Windows as on POSIX.

On Win32, Win32ReplacementFile writes the new log to path + ".tmp" and commits it over the target. The file system can copy to a new name, but it cannot report what a file looks like now or rename one without overwriting what is there. Without that, a save cannot compare the file on disk with what it last saw. It also cannot move an orphaned temp file back into place without the risk of clobbering a file that reappeared. The temp name is also spelled out separately in the Win32 and POSIX code. Recovery code has to know exactly where that file lands, so I am moving the name into one shared ReplacementTempPath.

For the stamp I query the file's attributes once with GetFileAttributesExA and take the 64-bit size and the raw FILETIME last-write value. Those are only ever compared, so there is no conversion. A failed query or a directory gives exists false. For the no-overwrite rename I call MoveFileExA without the replace flag, with MOVEFILE_WRITE_THROUGH so the rename reaches the disk. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means something holds the name, and I return false. Any other error raises through RaiseCreateError naming the target. That path has no return after it, so RaiseCreateError has to be marked noreturn, and I still need to check that it is.

The memory file system needs the same behaviour. Both Put and Commit should bump a write counter so the stamp changes. Tests should pin down that an outside write changes the stamp, that a directory or a missing file reads as not existing, and that moving onto an existing name returns false and leaves both files untouched.